Methods of the extension module handle failure one by one. Each method hand-builds its own "failed" answer when argument parsing fails. A C++ exception, such as std::bad_alloc from a container, or a null result can escape into the interpreter or leave an error indicator set. Every method should answer a fixed, documented fallback value for any failure. No exception and no pending Python error should ever reach the host, which numbers and relies on these methods.

Today each method decides on the spot what failure looks like. Method_CheckSum and Method_ConvertTime return glue::UInt(0). Method_TimeZoneString returns "UNKNOWN". The resource methods return None. DecryptMethod takes a noneOnFailure flag only so that Decrypt and DecryptInPlace can build ("", 0) or (None, 0). Nothing covers a C++ throw from inside a method. Nothing covers a null return from a Py_BuildValue that fails partway, which probably leaves an exception set with nothing to catch it. Because the fallbacks are scattered, the table cannot say what each row answers.

I want a single noexcept entry point, a template over the method and its fallback. It catches everything, clears the error indicator, and calls the fallback, and that call is guarded too. I put a named fallback set in the header so the method table can pair each row with its value. A method then just returns glue::Fail(), which clears the error and returns null. Its early exits shrink to that, and the noneOnFailure flag goes away. I accept that references held at the moment of a throw leak. Unwinding them properly would mean RAII on every method, and this case only arises under memory exhaustion.

Every row of the table has to move to the guard. Each method needs its old literal checked against the fallback I give it. Tests should pin each method's answer to bad arguments, such as ("", 0) for Decrypt and (None, 0) for DecryptInPlace. They should also check that PyErr_Occurred() is clear afterwards.